The tool and measurement tests in this file repeat themselves heavily. Filling an image with the test pattern is written out twice. Every "move the pointer, then expect this band" step takes two or three lines. Each graph command is followed by its own hand-written block of caption, size and pixel checks. Reference graphs are built through several thin helpers. Adding a new graph or tool step means copying this boilerplate. I want the same scenarios covered more compactly, with each graph described once as data. While we are at it, each graph's final text colour should also be checked, not just some of them.

At present `tools()` and `measures()` each create an image and fill it with `pattern(x, y)` in a nested loop. The only differences are the size, the zoom and the title ("tools" or "source"). `drawn()` always takes a base vector, so plain black graphs go through a `graph()` wrapper that passes a zeroed vector. `drive_tools` writes every band check that follows a move as `move(...)` followed by `CHECK(shows(...))`. `drive_measures` has a seven-entry click table and then handles step 8's first click by hand. `measures()` runs six graph commands, and each one is followed by `check_graph` plus its own pixel check, with `step` set explicitly before each.

Much of this can be folded together. A helper that creates image `kImage` with the pattern serves both tests. Its title will be "source" for both, which I think is harmless because the tool steps probably never look at that caption. I will make the base in `drawn` an optional pointer that comes after the draw function, so black graphs simply omit it and `graph()` can go. A `moved(x, y, draw)` helper lets each band step become one condition, chained with `running`, `says` and the rest using `&&`. Step 8's first click can move into the click table, which then has eight rows. `idle` becomes a function, because the string no longer needs to live inside `tools()`.

For the graphs I will use a table of structs. Each row holds the source image, the command, the graph number, the width, the height, the title prefix, the expected picture and the expected `kpl_tc`. One loop then runs the command and checks everything. YCrCb has no reference picture, so an empty picture means "skip the pixel comparison". Its "labels left of the curves" check has to read `pixels_of(2)` directly at index 64 × 520 + 19. `KPL_GetPixel` would no longer hit image 2, because the loop ends with image 8 current. The loop advances `step` by one each time, which only works if `step` is 2 before the loop. The earlier code set it to 3 for the first graph, and what runs just before still needs a look to confirm this. The text colours I expect are these: 0x0000FF for RGB and 0x8888FF for YCrCb, which are the values already checked; 0x00FFFF for HSV, 0xFFFFFF for Luminance and 0x8888FF for the CrCb plots, which are new and follow from the last label drawn.

Expected curves are now built more directly. The red pixel at (7, 8) goes into row 8 as the vectors are filled, so the entries no longer need patching afterwards. The index row's 77 at x = 3 is folded into both the drawing and the `bytes` vector. `Trace` holds its values by copy instead of by pointer. Copying is cheap at these sizes, and it avoids pointers into locals inside an initializer list. The separate `curve` helper goes away too. Each trace is drawn as lines from column 11 + i to 12 + i, and the label baselines start at 40 and step by 32.

There is one edge case. The old `curve` set the first point with `KPL_SetPixel` and joined later points with lines. The new code only draws lines starting from i = 1. Those lines include their start pixel, so any trace with two or more values looks identical. A trace with a single value would draw nothing. Every trace here has 40 or 500 values, so that does not arise.

The tests must still pin down everything they pin down today. That means the status prompts and bands for each tool step, and the outputs and clean image after every pick. For each graph it means the number, that it is current, its 32-bit size, its caption prefix and its exact pixels where a reference exists. On top of that they now check the final text colour of every graph. After the graph loop, the cancelled tool must still create no image 9.